Every engine method and module function now has a real handler. The placeholder "not available yet" path and its helpers are dead weight, though. Nothing stops someone from later adding a row to these binding tables without a handler, and that mistake would only show up at runtime. It should fail the build instead.

Today kEngineMethods is a plain const array of Entry rows built with VLR_METHOD and VLR_NOARGS. Its only compile-time check is the static_assert that it holds 36 entries. The module function table kFunctions follows the same pattern. It still keeps a VLR_FUNCTION macro that produces rows with a nullptr handler, and raise_not_built exists to report a NotImplementedError for such placeholder rows. Since all 17 functions now use VLR_HANDLED, the placeholder macro, raise_not_built and the unused instance_class lookup can go. I want a compile-time guarantee that no row ever has a null handler again.

I'll make both tables constexpr and add static_assert(all_handled(...)) next to each size assert. A runtime check at module init would be weaker because it catches the mistake late. constexpr needs every handler pointer and every Param array to be constant expressions. The Param arrays already are, but all_handled itself must be constexpr and probably lives in a shared header that still needs a look. A good test is to drop a handler from one row and confirm the build fails.